The update benchmark syncs the disk only once per round, before the floor run. The program run then starts while the kernel may still be writing back what the floor run left, so its time and the program/floor ratio are inflated. Each timed run should start on a quiet disk so both runs are compared fairly.

In measure, each round builds two fresh libraries with makeLibrary, calls ::sync() once, then times floorRun and programRun back to back. The floor run writes the rewritten bytes for every project, with fsyncs and renames, but dirty metadata and page cache can still be in flight when it returns. The program run then pays for that writeback. Since the floor always goes first, the ratio is biased against the program, and the bias probably grows with N.

I can add a second ::sync() between the two timed runs, outside both timers, so each run starts with nothing pending. Alternating the order per round would spread the cost between the runs but would not remove it, and it adds noise to min and median. I'll also reword the header comment to say the disk is synced before each run, and add a short note at the call site. Floor and run times should no longer depend on which of the two goes first.